When a test program dies abnormally, for example on an abort or a sanitizer report, the servers it started (such as nginx) keep running and hold their ports. Child processes started by the test helpers should go away when the test program dies, so crashed runs do not leave servers behind.

Today Spawn uses posix_spawnp with file actions that send stdin to /dev/null and append stdout and stderr to the log. Nothing ties the child's lifetime to the parent. The Subprocess destructor only runs on a normal teardown. The shared Site is also allocated with new and never freed, so nginx is never stopped even on a clean exit. posix_spawn cannot set a parent-death signal, so I switch to fork plus execvp. I build argv and the log path before the fork, and after it I call only prctl(PR_SET_PDEATHSIG, SIGTERM), getppid, open, dup2, execvp and _exit. If the parent dies before prctl takes effect, getppid() no longer matches the saved pid, so the child exits with 127.

A failed exec now shows up as exit status 127 rather than -1, so the RunCommand comment needs updating to match. PDEATHSIG fires when the spawning thread ends, not the whole process, and the Subprocess comment must warn callers to start children on the thread that owns the fixture. GetSite becomes a function-local static so that its destructor runs at exit and stops nginx. A test should check that RunCommand on a missing binary returns 127. It should also check that a child of a process that aborts receives SIGTERM.